On connections that allow only one active result at a time, such as SQL Server without MARS or FreeTDS, a recordset left open keeps its result active on the connection, so the next command fails. Every result should be fully read as soon as it is opened, so that nothing is left active between calls and later commands on the same connection work.

Right now an OdbcCursor keeps its statement's cursor open from construction until it is destroyed. Its destructor calls SQLCloseCursor whenever m_stmt exists. Rows are read forward lazily through Fetch and ReadForward, tracked by m_rowsRead and m_atEnd. On a driver that carries only one activity, that open cursor blocks any other statement on the connection. The seam interface gives ICursor a ReadAll with a default that just fetches everything. For ODBC I need to override it so it also closes the server cursor and marks the result as ended.

I'm adding an m_resultOpen flag that starts true. ReadAll does nothing if the result is already closed. After reading, it sets m_atEnd, closes the cursor and clears the flag. The destructor then closes the cursor only while the flag is still set, so it is never closed twice. The scrollable path shouldn't happen, because the provider turns scrolling off on these connections, but it still needs to work. It reads the blocks forward into m_rows, fixes m_count and m_countKnown, and drops scrolling. Tests should check two things: a second command succeeds while a first recordset is still open on a single-result connection, and the open-results counter goes back to zero.